The test where a replay ends while frames are being drawn currently runs against a model that never changes, so a reset between frames leaves nothing to observe. The test should load a model whose ground keeps rising, so that a reset visibly moves it back and the test means something.

The fixture writes only the plain cube model, and AReplayThatEndsWhileFramesAreDrawnResetsBetweenThem goes through its "once" and "looping" rows with gravity on and displacement recording enabled. With a static barrier, a reset that happens mid-frame leaves the scene looking the same as no reset, so the test can pass even if the reset is missing or badly timed. I want a second model in the fixture, built from kCube plus a MOVE_BARRIER line that raises the ground a little each step. That way a reset visibly pulls the barrier back, and the same cube stays the base.

In the test I load that model once, before the row loop, and wrap the call in captureStdout so loader output stays out of the test log. Then I assert that currentControl is non-null so a failed load stops the test early. I am not adding a separate test. The assertions about the barrier moving back probably still need writing or tightening in the loop body.